Pushing the token register is hot: the token loop does it for every token. Today the loop carries its own hand-copied version of the push, used only while shortcuts are on, and everything else calls the out-of-line routine. The two copies can drift apart, and the other callers never get the quicker push. I want one push of the token register that is fast wherever it is called, with the same results as now: VALUE ERROR for a name without a value, member names after a dot, room made when the stack is full, and ownership handed over.

Right now xpushx is an out-of-line function that does all the work: the VALUE ERROR check, making room, storing the entry and handing over ownership. The token loop does not call it in the common case. Its push_token_register helper repeats the common path inline when shortcuts_on() holds. That path loads the register and the stack pointer, takes the slow route if a class-1 or class-22 name that is not a class member has a symbol of type SYM_UNDEF or if room_for_entry fails, and otherwise stores the entry below the stack pointer. If the class has kOwnsObject set, it calls set_owner when the value is nonzero and clears the bit in the register. So the fast logic is duplicated and only reaches one caller.

I will move that fast path into the header as xpushx itself, always_inline, and rename the full routine to xpushx_rest for the unlikely cases. Every caller then shares one copy, and the token loop simply calls xpushx. The shortcuts_on() gate is dropped, which is fine only if the fast path matches the full routine exactly. That holds if TC_VALUE and TC_LEFTARG are the same classes as kClassName and kClassLeftArgument in xpushx_rest, and I still need to check that. The inline body also has to return the new entry's offset. The header needs symtab.h for the symbol type fields, and set_owner comes from heap.h. Because heap.h includes this header first, I will forward-declare set_owner and include heap.h at the end of the file, outside the namespace.

Tests should cover five cases: a pushed literal, a name holding a value whose object ends up owned by the new stack entry with the register's ownership bit cleared, VALUE ERROR for an undefined name, a member name after a dot, and a push onto a full stack that needs room made. They should give the same results with shortcuts on and off.